Registering an exit check on an edit only works when the callback returns whether the text is accepted. Many callers just want to react when the user leaves the field, and they must add a meaningless "return true" each time. OnExit should also accept callbacks that return nothing, treating them as never refusing the exit.

Today OnExit takes an ExitCheck, which is probably a std::function returning bool. It hands that check to platform::MakeChild<EditExit>, so the edit owns it. A lambda that returns void cannot convert to that type, so every side-effect-only caller has to spell out an acceptance value. I want OnExit to take any callable. I will rename the existing non-template function to InstallExit and put a template OnExit in the header. Inside it, `if constexpr` on std::is_void_v of std::invoke_result_t<F&> picks the path. A void callable is wrapped in a mutable lambda that runs it and returns true. Anything else converts straight to ExitCheck, as before.

I am not using an overload on std::function<void()>. A bool-returning lambda is convertible to both std::function<bool()> and std::function<void()>, so the call would be ambiguous. The wrapper is mutable so that callables with a non-const operator() still work. The check is moved into the wrapper, which needs <utility> in the header; it may already come in through <functional>, but that still needs a look. I am adding <type_traits>. The definition in the source file gets renamed to InstallExit, and any caller that named the function directly, for example by taking its address, needs a look.

A test should pin down three things. A void callback runs when the user leaves the edit, and leaving is never refused. A bool callback that returns false still refuses. A callback with a mutable capture compiles and keeps its state between exits.